Running a live show with the cue player still has rough edges for the operator. There is no way to fade every sounding cue out at once; the only option is the hard Stop All on Escape. Opening another cue list, or closing the window, cuts off whatever is playing without asking. The list font cannot be enlarged for a dark booth, and there is no dark colour scheme. There is no place to see a persistent failure message or to reach the record of Go presses. We want a Fade All (Shift+Esc), protection against accidental cut-off, display options, a show panel, and easy access to the Go logs.

Right now the main window builds its actions, menus, toolbar groups and accelerators from fixed tables. Audio control ends with Stop All on Escape, and the View menu only toggles the toolbar, the position bar and the status bar. DispatchCommand first offers each command to the view. It handles a few of its own, such as the toolbar and help. Everything else goes straight to m_pCommands. So ID_FILE_NEW, ID_FILE_OPEN and the MRU entries reach the command target with no regard for cues that are sounding. closeEvent only asks CanCloseFrame, which is about unsaved changes, not about playback.

The show-related work is large: a dock panel, a Go log, failure and notice handling, theming and font size. I don't want to pile it into this file. The header declares it as a separate group whose bodies live elsewhere: CreateShowParts, ApplyShowPreferences, DispatchShowCommand, ConfirmStopPlaying, IsNoticeShowing and so on. Here I only wire it in. CreateShowParts runs in the constructor after ConnectView, so the view exists when the panel attaches. ApplyShowPreferences is called from ApplyPreferences before preferencesApplied is emitted. A new CDisplayPrefsPage joins the preferences dialog.

For dispatch, I put DispatchShowCommand as an else-if between the view's handling and the frame's switch. It returns false for ids it doesn't own, so the existing switch still handles everything else. A separate switch file could not reach the show state as cleanly, and growing this switch would spread show code into the frame file. The file commands get their own case. It calls ConfirmStopPlaying first and only then passes to m_pCommands, so the operator is asked before a new list replaces the playing one. closeEvent asks the same question before the unsaved-changes check, so the playing cues are dealt with first. The header says the answer defaults to No, which keeps a stray Enter from stopping the show.

New actions are Fade All, with a toolbar slot next to Stop All and a menu entry after it; Show Panel and Dark Theme as checkable actions; larger and smaller list font; and Show Log under Help. The panel, theme, font and log commands are always enabled in IsCommandEnabled. Whether Fade All is enabled probably follows from the view or the show code, so I leave that alone here. Keyboard layouts differ, so the larger-font command gets Ctrl+Plus, Ctrl+Equal and the keypad Plus. The smaller-font command gets Ctrl+Minus and the keypad Minus. Shift+Escape must stay distinct from plain Escape, which the unmodified entry still covers. UpdateCommandUI mirrors the dock's visibility, guarded because the dock may not exist yet, and the theme flag.

There is an edge case in the status bar. OnCueStatus overwrites pane 0 on every tick with "Playing: …" or the idle text. That would erase a notice straight away, so both writes are skipped while IsNoticeShowing is true. The timer and position slider still update.

Tests should pin down several things. Closing, and opening a new or recent file, while cues sound must ask first and do nothing on No. With nothing sounding these must not ask. Shift+Esc must reach Fade All, not Stop All. Every font shortcut variant must change the list font. A notice must survive a status tick. The check marks for the panel and theme must track their real state. SetGoLogFolder lets the log go to a temporary folder in tests.